The device table searches report a miss in two ways at once. They fill a bool out-parameter and also return a row count as if it were an index. Callers have to declare a flag, pass it in, check it, and then remember that the returned number is only meaningful when the flag is set. Some callers then turn the count back into -1 by hand.

I want each search to return either the matching index or a plain "no match". That makes the miss impossible to misread. The searches should also fit the optional-returning style the rest of the codebase is moving to.

Today FindRecord, the shared template behind the four lookups, clamps n to the table size and walks the first records. On a miss it sets found to false and returns the clamped count. On a hit it sets found to true and returns the index. The header describes that count as the first free slot. Because the clamped count is a valid-looking int, it can be used without the flag. DiscoverySlotOfRow in the monitor list service already has to turn it into -1 with a ternary. This pattern matches the other -1-or-count returns being retired nearby, such as Read, Append and list FindRow. I plan to return std::optional<int> from the template and from all four wrappers, and to drop the out-parameter.

I could keep returning the free slot on a miss as an optional pair, but I won't. The slot is just n, which the caller already has. The header comment will instead say that a new device takes slot n. One subtlety is that the old miss value was the clamped count, not the raw n. A caller that passes an n larger than the table and then uses n as the slot would differ from before. Probably no caller does this, since n comes from the row count of a list, but the call sites that append on a miss still need a look. The clamp itself, the SkipEmpty handling for FindMonitorByMac, and first-match-wins all stay as they are.

Every caller of the four functions has to change. That includes DiscoverySlotOfRow, which can now return the search result directly, and whatever else adds or moves devices. I need to check each one so none still reads a stale bool. Tests should cover these cases:
- A hit returns its index, and the first of two equal texts wins.
- A miss returns nullopt.
- n of zero or below returns nullopt.
- An n beyond the table never reads past the table.
- FindMonitorByMac never matches an empty MAC, while FindDiscoveryByMac can.